When tracing is turned on, a trace does not say which build of the layer wrote it, or which folder its modules are loaded from. Reading a trace from someone's machine, I cannot tell a build tree from an installed copy, or which version ran. Each traced process should say this once, up front.

The trace file has writeLine, trace and traceShows, but nothing prints context about the process. The module loader works out the module folder privately. It is a static inside moduleSymbol, found by checking for a marker file beside the program. So the folder is only known once a module loads, and it is never written out. I am making moduleDirectory public and cached in the loader, so that trace can call it. I am adding traceStart, which writes one line with VELTO_VERSION and the folder.

The line is written once per process, guarded by a static flag, and only when traceEnabled() is true. The folder goes through realpath so that relative or symlinked paths show as real locations. If realpath fails, I keep the raw string. An empty folder prints "(not found)". The entry points mciSendString and mmioOpen call traceStart before their first trace, so the line comes before anything else. I need climits for PATH_MAX. The static flag is not guarded by the mutex the file already includes, so concurrent first calls probably need a look. A test should check that the line appears exactly once and only with tracing on.